The simulated box has no way to act out "unpair all" the way a real box does. Its streaming host should be able to drop every paired client, and after that refuse any certificate it does not know at the handshake, just as a host that has had clients would. Only then can client tests cover losing their pairing.

Today StreamingHost keeps its paired clients in paired_. acceptsClientCertificate lets any certificate through while paired_ is empty, and that is how a fresh box tells a stranger PairStatus 0. Once a client is paired, only paired certificates get in, plus the one whose pairing is still waiting for confirmation. If I simply cleared paired_ to model "unpair all", the host would open back up to everyone. That is wrong, because a real box that forgot its clients still refuses them at the handshake, and a client test needs to see that refusal.

So I'll add a forgetClients that clears paired_ under mutex_ and sets a refuseUnknown_ flag. The empty-list pass in acceptsClientCertificate will then also require that the flag is unset. The pending pairing certificate still gets through, so a client can pair again, and a refusal still counts in refusedHandshakes_. The agent's unpair-all callback and the simulator's stdin command will call this. A test should pin down that after forgetClients a formerly paired certificate is refused and counted, and that re-pairing then works.